Every LONG column in a fetched row is read from the backend in full, into its long buffer and work file, even though most such values are only passed through and never looked at. This wastes time and I/O per row. The value should be read only when something actually uses it.

Right now read_long calls DALReadLong on every row. That pulls the value in 1,024-byte pieces and appends them to the buffer, spilling to the work file, until the value ends. The long buffer already has an opaque source pointer meant for deferred reads. The buffer side is gaining a fill hook and a source_item, and every entry point that uses the buffer settles a pending read first. So on the DAL side I only need a thin DALDeferLong. It checks for a missing buffer or iterator, then attaches a private read_attached that calls DALReadLong with the stored iterator and column. That reuses the existing piece loop instead of copying it.

I am not adding a separate lazy reader, because the buffer already owns the settling logic. The catch is that the iterator must still be on the same row when the buffer is first used. The header has to say so, and read_long re-attaches the buffer on each new row. Tests should pin down that the read runs once, on first use of any kind. A failed read should come back as an error and leave the buffer empty, and resetting the buffer should cancel a pending read.